Drawing a frame made of many primitives drawn at once is slower than it needs to be. Each such primitive takes the driver lock through a general-purpose lock object and first tests whether it falls outside the view, and a frame can hold a thousand or more of them. The per-primitive overhead should go down without changing what gets drawn or which lines are marked dirty.

Today DrawAtOnce keeps a std::optional<SharedLock>. When the work page is the visible page it emplaces the lock and uses it to reach the dirty-line entries. That path is taken around every at-once primitive, so the optional and the general lock are paid for over and over. I'll make DrawAtOnce derive privately from DriverHeld, acquire through gfx_internal::acquire_driver, and release in the destructor only when it stored a screen pointer. It can then pass itself as the proof of holding the lock, so the dirty pointer comes from screen.shared.in(*this). When the work page is not the visible page it still takes no lock and dirty() stays null.

The callers also run gfx_outside_view before every primitive just to avoid a pointless lock. When the lock is already held (driver_holds nonzero), retaking it is only a count, which costs less than that test. So callers should skip the test in that case. The rasterizers still have to cut to the view themselves, which they already do, each running gfx_outside_view again before clamping to the view. A test should check that the lock is released exactly once and that drawing on a hidden page marks no dirty lines.